When a graph stops playing and gives its synthesizer back to the pool, that synthesizer cannot be taken again until the pool's background thread gets round to resetting it. If graphs stop and start in quick succession, a new graph can find no synthesizer ready, even though one was just returned. A returned synthesizer should be ready for the next taker at once. Synthesizers beyond what the pool keeps should still be deleted on the pool's thread.

Today `give` only pushes the synthesizer onto `returned_` and wakes the thread. `run` pops it, checks whether `ready_.size() < target_ + kMaxIdleExtra`, then either calls `fluid_synth_system_reset` or `delete_fluid_synth` outside the lock, and only after a reset pushes it onto `ready_`. So between the give and the thread's turn, `tryTake` sees nothing from that return. A reset is cheap, a matter of microseconds, so I will do it directly in `give`, before taking the lock. Then under the lock I apply the same keep rule: if `ready_` is under `target_ + kMaxIdleExtra`, push the synthesizer there and return with no need to wake the thread. Otherwise it goes into a renamed `surplus_` list and the thread is notified. Deleting a synthesizer stays on the pool's thread because that is the costly part. Probably `give` is called from the audio thread, so it must not delete.

In `run` the wait condition now checks `surplus_`. I swap the whole list out under the lock and delete the entries outside it, rather than one at a time. The destructor deletes whatever is left in `surplus_` in place of `returned_`. The header's comments and the member name also need to change to match. A test should check that a synthesizer given back can be taken right away and comes back reset. It should also check that returns beyond `target_ + kMaxIdleExtra` do not grow `ready_`, and that they end up deleted.